Three problems with privilege switching through the gateway. Keys the user types while a su/sudo-style switch is still under way are lost, even on a device that keeps typed-ahead input, so they never reach the privileged shell. When a container is entered through its host node and the node's prompt arrives before the session first reads the channel, the prompt is missed and the session can end with "Timeout waiting for server response." And a one-shot command whose switch asks for a password the gateway does not hold is typed into the password prompt. It then hangs until the target gives up, or forever with no time-out set. It should fail at once with a clear "No switch password" message.

In the escalation suite, the container test runs its session once and checks three things: the activity row belongs to node 51, the node's host key fingerprint is stored, and a single sshlog row names the container under the gw_container input path. Nothing covers input typed during a switch. Nothing covers a command whose switch cannot be answered. I want tests that pin down all three fixes before or alongside the session changes.

For typed-ahead keys I use switches[2], the switch whose device keeps typed-ahead input. su and sudo discard it themselves, so they prove nothing here. The test waits for prompt1, sends c.typed right away, and expects c.expected to show up. That only happens if the gateway buffers what the user typed and delivers it once the session belongs to the user, instead of dropping it while it drives the dialogue. It then exits and expects rc 0.

The container problem is about timing. The node's prompt can arrive before the session's first read of the channel. If prompt detection only looks at data read after that point, the prompt is never seen and the run times out. I don't want to rely on a sleep in the server stub. Instead I hold back the gateway itself: a BEFORE UPDATE trigger on serveractivity_logs calls SLEEP(2) when NEW.status is 'SUCCESS'. That delays the status write that probably comes just before the first read, so the prompt is already waiting. I loop over slow_status false then true, and the trigger is created only in the second pass. Each pass clears serveractivity_logs and sshlogs first, so "exactly one sshlog row" still holds. I also add an assertion that "Timeout waiting for server response." does not appear in the output. A late rc alone might not reveal the missed prompt. The trigger is never dropped in the test. I still need to check that the fixture rebuilds the database between tests, so it does not leak into later cases.

For the missing switch password there are two shapes. The first is sudo after a key login: login password empty, switch password empty, so sudo has nothing to use. The second is su with an explicitly empty stored password, using the marker_empty() value as the loader leaves it. An empty su password is not something the gateway may type. The gateway should refuse before sending the command into the prompt. I set settings.timeout to 0 so that a regression shows up as a hang rather than a slow pass.

The expectations for that case: run returns 1, the output contains "No switch password", the activity row reads "FAILED: No switch password", and every sshlog row that exists is "end", so the session is closed out properly rather than left open. Both cases share port 64 through switching_server. Because each case builds its own server, set_field on password and switch_password must apply to that server only.

On the implementation side, the session code probably needs three changes. It has to check for a usable switch password before running a command. It has to scan the data already buffered for the prompt. And it has to queue user input received during the dialogue. Related changes elsewhere add multi-action and dispatch cases around having no time-out, so the "never hang" theme should stay consistent across them.